Several places trim text to a byte budget so that it never ends halfway through a UTF-8 character. Each place hand-writes its own back-off loop, and the loops differ slightly. One caps the back-off at three bytes. Another checks the length first. They should all behave the same way and share one tested rule, so fixes and edge cases stay consistent.

In shaderFailureTexts, when the reason text exceeds kShaderReasonMax, I start at that byte and step back while the byte is a continuation byte, then append "...". The same idea is copied into errorText, recordLine, fillFolderBuffer, cutMessage and spacedName, each with its own guard. errorText stops after three steps, and the others walk back without limit. The helper header already provides isUtf8Continuation and utf8CharLength, so a single utf8Cut(s, max) fits there. It returns the text's length when max is at least that length. Otherwise it moves max back to the start of the character at that byte. Callers can then call resize or substr with it even when no trimming is needed. Here I keep the size check, because "..." must only be added when the text was actually cut.

One edge case needs care. A run made only of continuation bytes falls all the way back to 0, where the capped loop in errorText would have stopped sooner. I accept that, because a cut never lands inside a character. The test should cover these cases: a text shorter than the budget and one exactly at it, a budget of 0, a budget landing on a lead byte, a budget inside two-byte and four-byte characters, and a text made only of continuation bytes.